The world layer is gaining element events, damage, shots and projectiles, and it asks the game controller for what it needs through its controller interface. That interface now declares a group of abstract operations: special names, item type lookup, dropping items, item-slot wall use, script context, current damage, shot notification and shot results, friendly fire, monster shot speed, the client-game check, the no-area-fade setting and projectile creation. The game's main controller does not yet answer any of them, so it cannot be instantiated. It has to provide them and hold the state that scripts later read back.

The controller class already derives from the world's game-controller interface and overrides pickup and save-data hooks. The interface now has pure virtuals for element events, damage and shots, and the controller declares none of them. I want to add those declarations to the class, with the bodies that are trivial written inline and the heavier ones left to a separate combat source file.

Several of the operations only record values for scripts to query later. SetScriptContext stores the other object's ID and the event argument. SetShotDamagedCount and SetShotHit fill a three-slot result of count, hit ID and kind. SetCurrentDamage and SetCurrentDamageNone set the damage of the running damage event. For each of these I keep a member and add a const getter that the script side can use. The defaults follow the interface comments. The other object starts at -1 with argument 0, and the shot hit ID and kind start at -1, the kind meaning "none" in the comment. GetScriptContext masks its index with &1 so an out-of-range value from a script cannot read past the pair. GetShotResult does no such masking, so its callers have to stay within 0 to 2; I still need to check that. The current damage lives in a DamageValuesHolder, which means including the damage values header. Storing a raw pointer would probably leave ownership unclear. FindItemType simply forwards to the existing FindItem with false. IsGameRunning returns false because the interface says it is never true on the server, and the network node answers for clients.

The values read from settings come from fields that already exist or that I add. Friendly fire comes from m_Settings.friendlyFire. Monster shot speed defaults to 1.0 and the no-area-fade flag defaults to 0. Whatever loads the difficulty and level settings probably needs to fill these in later. GetSpecialName, DropItem, UseItemSlot, the two current-damage setters, OnShot and CreateProjectile need real logic, so they go into the combat source file. That file has to exist before the class will link.

A test should construct the controller and check the defaults: script context -1 and 0, shot results 0, -1 and -1, monster shot speed 1, and no-area fade 0. It should also check that the setters round-trip through the getters, and that GetScriptContext wraps indices such as 2 back to 0. The world tests already use a mock controller for these hooks, so this test only needs to cover the concrete class's bookkeeping.